A polygon's inside test rebuilds its spatial index over the outer ring and holes on every query. Repeated large batches of points against the same big polygon therefore pay that construction cost every time. The repulsion query already keeps its segment index between calls. The inside test should do the same and reuse a kept index while the polygon's rings are unchanged. It should also use that index on the single-threaded path.

Today points_in_rings_threaded splits a large batch only when every ring's vertices are in memory, meaning none is broadcast along its rows. It then builds a local core::RingIndex from outer and holes and has each thread call index.contains on its slice. A small batch goes to core::points_in_rings. The caller gets no say. The polygon code will keep a RingIndex in a slot on the object and reuse it across calls. I am adding an optional const core::RingIndex* index parameter, defaulting to nullptr so the other callers are unaffected.

When the index is given, it answers in both branches. The single-thread branch calls index->contains(points, 0, points.n, inside). The split branch uses it directly. When it is absent, a std::optional holds a freshly built one, so the default behaviour stays as before. A given index owns its copy of the rings, so the broadcast-ring restriction that blocks splitting no longer applies. The thread decision becomes in_memory || index != nullptr. Points are still copied via own_copy, as before.

The caller must pass an index built from these very rings. A test should check that results with and without a kept index agree, both above and below the split threshold. It should also check that replacing a hole or the outer array, or changing its bytes, does not reuse a stale index.